The manual's example figures show a finished game board, but the board draws no trial numbers, so a reader looking at the picture cannot tell which guess is trial 1 or how the trials are laid out. The explanations in the text talk about trials by number. Each figure's caption should say where every trial sits on the board, so the picture and the text can be read together.

The generator renders each example's board with `Rowsonly` and `Render`, wraps it in a figure, and uses the captured caption text from the source unchanged. The alternative text, built from `Boardtext`, already names each trial, but a sighted reader only sees the picture. The board puts trials three to a line, left to right. I could draw numbers onto the picture instead, but it is the game's own record picture, and I would rather not make it look different from what players see in the program. So I append one sentence to the caption. That needs the trial count per example, so `Example` gets a `Trials` field. The other file moves the win/loss row count out of `Rowstext` into a shared helper and fills the field from it, so the caption and the alt text cannot disagree.

The sentence groups trials by line. A line holding a single trial says "trial N". Two say "trials N and M". Three say "trials N to M". Only the last line can be short. The ordinal table has nine words, so I stop at nine lines, which is 27 trials. The caption joins the source text and the new sentence with a space. A test should pin down counts of 1, 2, 3, 4 and 9. It should also check an example whose count is exactly a multiple of three.